When the mouse moves between frames, the software cursor has to be taken off the visible frame and drawn again at its new place. This should cost only about as much as the cursor's own square, even though the visible frame itself is large. The result also has to stay exact. The old cursor spot must go back to exactly what the frame showed, with no trail, and the arrow must appear at the new position, including when it is cut at the screen's edges. A test should pin down both the result and the cost.

The existing edge test in D3DDriverTest takes a reference to `graphicsDevice()->front()` right after `performSwap()`. It keeps that reference through five `setCursorPosition` calls and checks pixels through it, then makes one more move past the edge and checks a pixel through it again. I want `front()` to become a read-back of the visible frame, made whole only when it is asked for, rather than a buffer the device keeps current on every cursor move. Under that model, a reference held from before the moves shows the frame as it was then, not as it is now. So that test has to ask for `front()` again after moving the cursor and again after the final move to 100,100. The checks themselves stay as they are.

The real need is cost. A cursor move between frames should not make the whole 640 by 480 frame travel between the CPU and the visible frame. Restoring the old square and drawing the new one touches at most two 64 by 64 squares. The benchmark gains a cursorMove case to time this. The test should fix the bound as a count, not a timing. For that I rely on a device counter, `frontPixelsCopiedForTesting()`, read before and after each `setCursorPosition`. The difference must stay at or below 2 × 64 × 64 pixels.

Counting alone would let a wrong restore slip through, so the frame must make every misplaced pixel visible. I fill the screen with `(x*7 + y*131) % 0xF81F`. Neighbouring pixels then differ, and a square restored from the wrong offset shows. The values never reach the key 0xF81F or the arrow's 0xFFFF, so a frame pixel can never be mistaken for either. The cursor is an arrow in the lower-right quarter of a 64 × 64 surface with the rest keyed. A keying mistake would paint key colour or lose frame pixels beside the arrow, and the full-screen comparison catches both.

Choosing the moves is where the edge cases live. From 100,100 to 105,103 the old and new squares overlap heavily, and the restore must not undo part of the new draw. A jump to 140,100 overlaps less. The moves to 0,0 and 639,479 clip the square at opposite corners, and there the copy must stay inside the screen. After 300,200, a one-pixel step to 301,200 is the most overlap short of none. For each move I compare every pixel against either the arrow or the frame. I report only the first few wrong pixels so that one failure does not flood the output. I also require at least one arrow pixel on screen, because a driver that simply stopped drawing the cursor would otherwise pass.

I build the driver directly at 640 × 480 in headless mode with `agpForcedOff` cleared. If no OpenGL 2.1 device exists the test should fail plainly. I set the cursor fields on the driver, call `showCursor(true)` and `performSwap()`, so the cursor starts out drawn into a presented frame. At the end I clear `cursorSurface` before the surface is destroyed, as the other test does.

On the device side this needs the counter, which is probably an atomic beside `drawCalls`. The cursor path also has to move only the squares. Whatever reads the visible frame for `front()` should probably not count toward that counter, or the test would be measuring its own checks. That accounting still needs a look when I write the device code.